When a world is spread over millions of units, for example when a few plants sit far out on either side of an ordinary cluster of creatures, the fast world step probably slows down or fails to keep pace with the plain step. The mouth lookup index should cope with such sparse layouts and give the same answers as before. There should be a benchmark that shows the fast step is no slower than the plain one in this case.

Today the mouth index in TMouthIndex::Build sizes cellStart_ as columns_ * rows_ + 1 and fills every cell densely. With two plants near ±9.9e6 the grid covers a huge span, so that array grows with area instead of with the number of creatures. The fast pass probably pays for allocating and prefix-summing it on every step. My fix is a sparse mode, used once columns_ * rows_ exceeds 16·n + 65536. In that mode I keep a sorted list of (cell, index) pairs and store only the occupied cell numbers, and Cell() finds a cell by binary search. Sorting by cell and then by index keeps each cell's indices ascending, so CreatureAt still returns the first creature in list order.

I want a benchmark file to prove this end to end. BM_WorldStepSpread builds n creatures (2 or 1000), adds two food plants at ±9.9e6, and runs both Plain and Fast passes. Gravity has to be zero or the far plants fall in at a speed that starves them at once. A far_plants counter reports how many creatures with |X| > 1e6 are still in the list, so I can see whether the far plants survived the run. This file needs the algorithm header for count_if. The unit test should check that Sparse() is true and that index lookups match world lookups, including overlapping creatures.